When a new camera's settings are loaded into the colour matrix editor, the slider keeps the last camera's coefficient. The first step then sends that old value ±1 to the new camera. It should show the selected coefficient's new value, or be disabled if unknown, without sending anything.

Today updateFromSettings in ColorMatrix only enables or disables the slider by tracking state and resets its range. The slider value follows the selected coefficient only when a matrix element is clicked or auto white balance is run, and only if that coefficient is known. After a reload, the slider still stands at whatever the previous record left. Its next step writes a coefficient derived from the stale position. Setting the value inside the load would also fire onSlider_ValueChanged and emit sigChanged. So I need one private helper, showSelected(tracking). It blocks signals, sets the range for the current encoding, puts the slider at the checked element's value if known, and enables the slider only when not tracking and the selection is either absent or known. The load, the element click and onStateChanged_twb all route through it. That helper also serves while tracking, when it disables the slider, which is what the header comment should say.

One edge case is an unknown coefficient. The slider is disabled, but Reset must still give it a value. If the slider already sits at the default, setValue emits nothing, so Reset calls onSlider_ValueChanged directly. onSlider_ValueChanged then re-enables the slider unless tracking. The auto white balance handler can drop its own slider update, since updateFromSettings now covers it. The colour offsets editor gets the same treatment. Tests should pin that loading emits no sigChanged, that the slider follows the new value, that it is disabled for an unknown coefficient, and that Reset on an unknown coefficient sends the default.